Request handlers fetch mandatory input in several inconsistent ways. Some use a free `required` helper on a node, some use `requiredChild`, and others call `RequiredText` with a path from the func node. Each of these carries its own notion of what a missing attribute or element is. Reading a mandatory attribute, child element or text path should go through one consistent accessor everywhere, including the voucher save path. Then a missing input fails the same way in every handler.

In this file the voucher save path reads mandatory attributes with the free `required(node, name)` helper. These are `strUsed` on the row in `dataColumns`, `ts` on the request row before `requireRowVersion` in `updateStatement`, and, in `requireDrawnNumbers`, the 允许手工修改 and 重号自动重取 attributes of the //单据编号 numbering node. The last of those is read only to insist that it is present, and its value is thrown away. Elsewhere the same job is done by `requiredChild` and `RequiredText`. The project is moving all of these onto the `FuncInput` wrapper, which has `attribute`, `element`, `text` and `at` for a node. Converging on it means the missing-input error comes from a single place.

Here I replace each `required(x, name)` with `FuncInput(x).attribute(name)`. The existence-only read of 重号自动重取 stays a bare call, kept for its throwing side effect. The values passed on stay the same. `strUsed` still goes through `SqlStr`, `ts` still goes to `requireRowVersion` with `staleRowVersion`, and `equalsTrue` still decides whether `typedNumbers` is raised. I could leave `required` as a thin alias, but then two spellings would keep living side by side. It is better to migrate callers until `required` is unused and can go. I still need to check that this file includes the FuncInput header, as the other migrated files do, and whether any includes become unused.

A test should pin three things. A row without `strUsed` or `ts` is rejected with the same error as before. A numbering node lacking 重号自动重取 still fails even when manual edit is false. A complete request still produces the same insert and update SQL.